Sparse tar members are written through a bare std::FILE with fseek and fputc, apart from the shared output path that other handlers such as the cabinet and LZH extractors are moving onto. Every sparse hole needs a seek whose offset must fit in a long, and a trailing hole is filled by writing one zero byte. The sparse writer should write through the same per-member output object as the other formats. It should still leave holes where the file system allows and still give the file its full logical size.

Today SparseWriter keeps a FILE* and a fileEnd_ marking how far it has written. At the start of each segment whose offset differs from fileEnd_, it calls seekTo, which refuses offsets above LONG_MAX and then fseeks to SEEK_SET. Stored bytes go out with fwrite. In finish(), when the map's realSize lies beyond fileEnd_, it seeks to size - 1 and writes a single zero so the file gets its length. All of this is tied to stdio and to a long-sized offset.

I am switching the writer to hold a MemberOutput& and to track position_ in place of fileEnd_. The map has been checked to be in order and free of overlaps, so a segment never starts behind position_. That means I only move forward, and I can use the output's skip(s.offset - position_) instead of an absolute seek. position_ then advances by each chunk written. finish() becomes a skip from position_ up to realSize. The header comment says the output's close gives the file that size, so the one-byte trick goes away. I am using the `> position_` comparison in place of the old `!=`, so a segment that starts exactly where we stand needs no call at all.

The header has to forward-declare MemberOutput, drop <cstdio>, and change the constructor. The tar caller probably still passes a FILE* and needs a look. Tests should cover three cases: a member with a leading hole, a member with holes between data, and a member that ends in a hole. In each, the extracted file should have the full real size, with zeros in the holes.